Reading a book's SMIL files takes longer than it should on large books. Every line is searched for tags from its own start, including the many lines that have no tag at all. The values a par, text or audio line sets (par id, fragment, text id, audio file, clip begin and end) are copied out of the read buffer each time they are taken. Reading should do less work per line and per value while giving exactly the same phrase rows and reading state as it does now, including values that carry over into the next SMIL file.

Today `read` lowercases the file into `m_keys`, walks the lines with `LineReader`, and hands each non-empty line and its key slice to `readLine`. `readLine` then builds a `SmilTags` from the key alone. That constructor calls `key.find('<')` from the line's start and keeps calling find on the same line until no "<" is left. So every line costs at least one search, even one with no tag, and the search after the line's last "<" runs to the line's end and finds nothing. Across a whole file, that means one failed search per line.

I want a single chain of "<" searches over the whole file's keys. A cursor `nextTag` begins at the file's first "<". Each line's scan takes the "<" that fall before the line's end and moves the cursor forward with `keys.find('<', nextTag + 1)`. The search that finishes one line's tags then lands on the next line's first "<", so lines with no tag cost nothing. The positions stored must stay relative to the line, because `readLine` and the per-kind readers use them as offsets into `key` and `line`. I therefore compute `at = nextTag - start`. This only works if the cursor never points before the current line's start. I think that holds: a "<" is never part of a line ending, and only empty lines are skipped, so every "<" lies in some line that gets scanned. One edge needs care. A "<" that is the line's last character must still move the cursor on before the loop breaks, or the next line would start on a stale position. So the cursor advances before that check.

I could have kept the scan inside `readLine` and passed the cursor in. I prefer to build the tags in `read`, where `start` and the whole key buffer are already at hand, and pass them to `readLine` as a parameter. For that the tag type has to be declared with the reader, so it moves out of the anonymous namespace and becomes a nested type. The header's `readLine` signature has to change to match. Which tags are recorded, the first-found rule for each, and the way `readLine` uses them all stay as they are.

The second cost is the copies of par id, fragment, text id, audio, clip begin and clip end. These state fields will probably hold a reference into the current file's bytes and expose it through `view()`, rather than owning a copy. The places that fill phrase cells then write `s.parId.view()` and similar. `document` and `skipClass` I leave as they are. The catch is that the next SMIL file is read into the same buffer. Any of these values still live at the end of a file must be copied into owned storage before that happens. So `finishFile` keeps all six before its own work. How `ReadingState` and the value type are declared needs a look in the other files, and so does whether anything else reads these fields.

The early-return paths in `read` that never reach the line loop read no lines, so no value can point into a buffer they filled. Still, I should check that no path fills the buffer, reads lines and then skips `finishFile`.

Tests should pin down the following. The tag positions must match the old per-line scan for lines with several tags, with no tag, and with a "<" as the very last character. Lines that come after such a line must still be read right. A book where a par's values carry into a following file must yield the same phrase rows as before, with no corrupted text after the buffer is reused.